When a single unit's values are published on their own, as on MQTT's state topic, the JSON carries only the unit's kind, data id, device type, replay flag, stored time, values and replies. Nothing says which device it came from, when its cycle ran, or which cycle it was. Consumers of a standalone unit message need that context to attribute and order the values.

Today WriteUnit emits an object made of "kind", "data_id", "device_type", "replayed", "stored", "values" and "replies", all taken from the UnitValues. That is enough when the unit sits inside a cycle object that already carries "device", "time" and "cycle". For MQTT's state topic, though, the unit stands alone, and the cycle context is lost. Writing a second serializer for the standalone case would duplicate the field order and the value handling in WriteValues. So I'm giving WriteUnit an optional const HostEvent* cycle that defaults to nullptr. Existing callers keep exactly today's output, and the MQTT caller can pass the event it already holds.

When cycle is set, "device" comes first, and "time" (the event's time) and "cycle" (cycle.number) come right after "device_type". That way a standalone unit reads device-first. HostEvent is declared in Events.h, which the header already includes. The include order also needs tidying on both sides. The MQTT publisher still needs a look to pass the event through. A test should pin two things: the exact key order with a cycle, and unchanged output without one.